ReadLine is slower than it needs to be when reading many short lines, which the transport benchmark's line run exercises. Every call reads the tick clock and builds a fresh one-byte terminator, even when the whole line is already queued and no receive happens. It should do only the work a queued line needs. Where it does wait, an explicit timeout must still cover the whole line, counted from the first wait. Timeout behaviour must otherwise stay the same.

Right now ReadLine calls Ticks32() on entry and keeps a `waited` flag, so that the first pass never counts as timed out. Each call also builds `QByteArray(1, '\n')` when no terminator is given. For a line already in PendingInput, both are wasted: the search finds it and returns with no receive. Across many short lines that overhead adds up. The entry timestamp has a second effect. Time spent scanning queued bytes before the first receive is charged to the timeout, and the first wait can be cut down, clamped at 0.

I'll make the start time a `std::optional<uint32_t>` that is set the first time the loop is about to wait. On that first pass the wait is the full timeout. On later passes, if `TickDiff32(*started, now)` has reached the timeout, it sets lastLineTimedOut_ and returns empty. Otherwise it waits for what is left. Because that branch only runs while elapsed is below the timeout, the remainder is positive, so the old clamp goes away. The `waited` flag goes away too, since an empty optional covers the same job. The default terminator becomes a function-local static constant, so building it costs nothing per call. Timeout 0 should still work as before: one zero wait, then a time-out on the next pass.

Tests should check that a queued line comes back without any receive. They should check that a line split across several receives still times out once the total passes the limit, not per receive. They should also cover timeout 0 and a negative timeout, which means no limit. The buffer compaction change that goes with this is a separate cost and needs no change here.